A finished study can't be taken further today. When a study has been run for R1 replications and I want more, the only option is to run it again from scratch at the larger count. That throws away hours of completed work.

I want to extend an existing output. The new run should accept the earlier output, and its test rows, as long as it is the same study (same seed, generator, settings and conditions) and only the replication count differs. It should reuse the kept replications exactly as they were summarised and run only the new ones.

Outputs from a different study, from more replications, or from an unfinished run must be rejected with a clear file-and-line error.

The header currently gives one way to reuse an existing output: ScanForResume. It expects every row to belong to the very same study and shard, so it keeps only complete conditions of an interrupted run. ReadStudySeed returns only the study seed S, as a uint32_t. Studies now have a generator choice, with philox rows carrying an extra generator column, and S is stored in the row key as a 64-bit value. The seed alone is therefore not enough to decide whether an output is "the same study but shorter". The generator and the replication count of the first row matter too.

I'll widen the first-row query into a small StudyOrigin with seed, generator and replications, returned by ReadStudyOrigin. ReadStudySeed stays as a thin wrapper returning a uint64_t seed, so existing callers keep working.

Extension needs a scan distinct from resume. ScanForExtension returns R1 when the file holds the same stamp with fewer replications and every condition of the shard is complete. It returns nothing for an empty output or one already of `study` itself, so the caller falls back to ScanForResume. It raises for another study, for more replications, or for an unfinished one. I'm deliberately not folding this into ScanForResume, because the two answer different questions and a resumed extension may need both.

The kept replications must reproduce bit-for-bit what the study summarised. I'll read them from the --tests-out file, which holds every estimate exactly, rather than from summary rows that have lost the per-replication data. KeptTestRows implements KeptReplications. It reads forward once, takes R1 rows per planned condition in order, builds a SummaryBuilder, optionally copies the rows to a tests sink, and skips conditions a resumed output already holds. It tracks line number and last condition for error messages.

Tests should cover several cases:
- extending to more replications gives the same summary as a full run at that count;
- rows of another generator or seed are refused;
- a larger R1 is refused;
- a partial output is refused;
- an empty file yields nothing;
- out-of-order test rows fail naming the file and line.